Today any RDAP failure during a domain check falls back to WHOIS. That includes a server whose TLS certificate cannot be verified. When the RDAP server cannot prove its identity, the check should stop there. It should report an error that names the host, and it should never send a plain-text WHOIS query, because the same party could answer that query too. Separately, an RDAP server that answers 200 with something that is not a JSON object (an HTML page, say) should count as an invalid RDAP response and fall back to WHOIS like any other failure. It should not be trusted.

Right now the lookup service treats RDAP as one pass/fail step. A 404 means "no RDAP entry, using WHOIS" at debug level. Any other failure, such as an HTTP error status or a network error like the idle timeout, is logged as "RDAP failed (...), falling back to WHOIS" and the WHOIS server is queried. A certificate problem on the HTTPS connection is probably just another network error, so it takes the same fallback. Lower down, a 200 response is read as "taken" whatever the body is. HTML, a top-level array, or an empty body all say "Domain is registered".

Both behaviours are wrong for the same reason: the answer is not what it claims to be. If the handshake fails verification, the peer has not shown that it is the registry. Going on to port 43, in clear text, hands the question to whoever might be sitting in that path. So a TLS verification failure has to end the check with an error result and no WHOIS query. A 200 whose body is not a JSON object has not been shown to be a record, so the RDAP layer should report "RDAP server returned invalid response". That error is not about trust in the connection, so it should keep the normal WHOIS fallback.

I don't want to drop the fallback for every network error. Timeouts, refused connections and 404s are exactly the cases WHOIS is there for, and the existing "transport failure" row must keep falling back. The split needs to be narrow: TLS errors become their own kind of RDAP failure, and the service stops on that kind alone. The final error text should say the connection to the named host failed, with the underlying reason after it. Ignoring or whitelisting certificate errors is out of the question.

In the test I'll stand up a QSslServer on localhost with a certificate the system does not trust. The cert and key are read from the test data directory via ORVANE_TEST_DATA, so that define and the two files need a check in the build. The bootstrap file maps ".test" to that server's https URL. One timing catch: the first TLS connection loads the system's certificate authorities, which is slow under sanitizers. With the 300 ms idle limit the request would time out and wrongly look like a transport failure. So the service helper takes an RDAP idle limit. The whole-exchange limit becomes the larger of 2000 and that idle value, so the total is never below the idle limit, and the other tests keep their old values.

Other tests shift as well. The RDAP client rows for html, top-level array and a new empty-body case now expect the invalid-response error. "closed mid-body" probably lands there too, because a truncated body no longer parses as an object. The client code that decides "taken" must insist on a JSON object, and its error path needs the distinct TLS outcome.

Pinning it down: the fallback data table gets a row where a 200 with an HTML body logs "RDAP failed (RDAP server returned invalid response), falling back to WHOIS" and still ends with the WHOIS answer. The new test asserts that the outcome is an error naming 127.0.0.1, and that the fake WHOIS server received no queries at all.